When an alarm cannot be written, for example because the device storage is full, the alarm editor still closes as though the save worked, and the user gets no message. The same thing happens with flag taps and deletes on the day page. A failed save should be reported in a message box. Separately, after an alarm is edited or changed, the day list should keep that alarm selected in whatever row it now sits, and should not jump to the top row.

FormAlarm::apply calls model->add_alarm or model->update_alarm and ignores the result. The only exception is the "Yes" branch, which uses the result just to decide whether to delete the replaced memo. After that it stores the defaults and closes, so an unsaved alarm looks saved. I'll track a `saved` flag from each model call, treat a zero return as failure, and show a message box before closing. The box uses translated strings and falls back to "Alarm not saved" and "The alarm could not be saved." I'll make the reporter a static taking any skinner::Form, because PanelScheduleDay also needs it. Its flag toggles and deletes ignore the same return values, and the editor is already gone by then, so they report over the owner form instead. That is why skin/FormImpl.h is needed here, for window().message_box. The defaults still get stored and the editor still closes on failure, so the user sees the outcome on the unchanged list.

For the selection, PanelScheduleDay::update always resets to row 0. It should select by alarm index instead: use the event's alarm on a model change, and the previously selected alarm after the editor returns. If that alarm is gone, fall back to the top row. Tests should cover two things. First, a full-device new alarm shows exactly one box, closes the editor and leaves alarms.ini untouched. Second, a series edited to a later time stays selected in its new row.